The test for failed writes covers three situations: a full device, a close that fails, and a filesystem with room for less than a frame. They are not checked to the same standard. Only the last one confirms that an existing output is left untouched. The full-device case never checks for stray files, and the expected log is spelled out differently in each case. I want all three held to one set of expectations: the same log shape, status 1, no teardown, the regular output either absent or unchanged, and nothing new left beside it. A regression in any one case should then show up clearly.

Today `FailedWrites` is three blocks written one after another. The first runs only if `/dev/full` exists as a character device. It checks the log, with the writing step spelled out inline as "Converting from YC\nWriting to disk: frame 0\n", then checks status 1 and `tornDown()`. It never checks the work directory. The second block injects "fclose-fail out.yuv". It checks the log with `writeLines(3)`, checks that `out.yuv` does not exist, and calls `leftOver({})`. The third block puts "old" into `out.yuv`, injects "no-space out.yuv 1000", expects `writeLines(1)`, checks that the file still reads "old", and calls `leftOver({"out.yuv"})`. The checks drift from block to block, so a gap in one scenario can hide behind a stronger check in another.

My plan is to make it table-driven. Each row holds a trace name, the output argument, the output's contents before the run (null when there is none), the fault script, and the number of frames the log shows being written before the error. The loop body is identical for every row. It removes `out.yuv`, writes the "before" contents if there are any, injects the faults, runs with "clip.v1.yuv", "3", "4" and the output, and then checks everything. The log must equal the bring-up, read and process lines for 3 frames, then `writeLines(framesWritten)`, then the error text. The status must be 1 and `tornDown()` must be false. `out.yuv` must be absent or still equal to its old contents. `leftOver({"out.yuv"})` must be empty. `SCOPED_TRACE` names the failing row. I prefer this to adding the missing checks to each block by hand, because the blocks would drift apart again.

There are some edge cases. The `/dev/full` row still has to be skipped when the device is missing or is not a character device, since the run would otherwise create a plain file of that name. A `continue` inside the loop does that and leaves the other rows running, as they do today. Removing `out.yuv` at the top of each pass keeps one row's leftovers from affecting the next. For the device row I pass an empty fault string. I still need to confirm that `inject("")` clears any earlier faults rather than keeping them. Otherwise "fclose-fail" could carry over into a later row if the rows are reordered.

A few things depend on helpers I should check rather than assume. The inline "Converting from YC\nWriting to disk: frame 0\n" probably equals `writeLines(1)`, but I need to read `writeLines` to be sure before I swap one for the other. The close-failure row moves from `leftOver({})` to `leftOver({"out.yuv"})`. Since the same row already asserts that `out.yuv` does not exist, that should be no weaker, provided `leftOver` only lists what is unexpected.

The test should pin down the same outcome for every kind of failed write. That means one error message after the frames actually written, exit status 1, no teardown, and a regular output that is either gone or byte-for-byte as it was. For the device row, this adds a check that no `out.yuv` and no stray file appears in the work directory.